Parts of the source no longer match the project's formatting style, so a formatting check or a reformat run reports differences. In this header, the include order and the spacing of member declarations and their trailing comments are off. The code should match the style so formatter runs leave it unchanged.

The header lists netinet/in.h and sys/types.h after the standard library includes in the same block. The formatter's include sorting probably puts angle-bracket headers with a slash ahead of the plain ones, so those two move to the top of the block. The members of LogOutput also have padding that the formatter would not produce. folder_, target_ and to_ carry trailing comments aligned one column too far. to_ and refusedUntil_ have a space before their brace initializers. This is whitespace and ordering only. The members, their defaults and the comments keep their wording, and the include set is unchanged, so behaviour stays the same.

Editing by hand would go stale. Running the project's formatter over the whole tree is better, and that is why the test files and the relay files get the same rewrapping and include reordering. The check worth pinning is that a second formatter run yields nothing and that everything still builds.